The headless CLI currently drives the desktop window model: it simulates dialogs, clicks and yes/no prompts to run each command. That ties the command line to the window's behaviour. Commands should instead call the core's actions directly, report results on stdout and messages on stderr, and give clear exit codes, including for a server that does not answer.

Today the CLI's header describes it as a front end over the main window model. Each run opens that model, loads the settings and acts as the operator would in the window, saving only where the window saves. The implementation fits this. CliUi implements UiPort and answers the map, mode and path dialogs from the command line, including the listing mode and the --yes answer to AskYesNo. It also marks the run refused whenever any non-information message appears. All of this depends on main_window.h and the dialog headers. Now that the core offers actions (actions.h, plus server_host.h and server_query.h), commands can call those directly, and I won't need to simulate a UI.

The new model is a table of commands. Each one parses its arguments, calls core actions, prints what it came to and maps that to an exit code. Settings are saved only where the action says so. Results go to stdout. Messages go to stderr, prefixed "note: ", "warning: " or "error: " by icon. ExitCodeOf gains a case for Outcome::Kind::kNoAnswer, returning kCliNoAnswer. The header comment has to describe this model instead of the window one. Tests should pin each Outcome kind to its exit code, particularly kNoAnswer. They should also check that messages land on stderr with the right prefix and results on stdout.